Scripts cannot use the output-device statements yet. The device code can open a device, position the cursor, print text and end the device, but the script executor has no handlers for the DEVICE, DLOCATE, DPRINT and END DEVICE statements, so those statements cannot reach it. Scripts need these statements, with missing arguments reported as errors rather than read.

The file already has the device statement functions (DevStmtDevice, DevStmtLocate, DevStmtPrint, DevStmtEnd), along with the status bookkeeping through StatSet and the cleanup in DevStackCloseAll. Nothing connects them to the script executor. The executor calls handlers with the signature (uint16_t, const ExecArgs&), so I plan small adapters in the anonymous namespace. Each one takes its strings and integers out of ExecArgs and calls the matching DevStmt function. DLocate first checks ExecArgsAtLeast(a, 2) and DPrint checks ExecArgsAtLeast(a, 1), so a short argument list returns that check's status. I keep the adapters thin rather than changing the DevStmt functions, because those keep plain parameters that tests can call directly.

A single DevStatementsRegister binds kStmtDevice, kStmtDLocate, kStmtDPrint and kStmtEndDevice through ExecStatementSet, which needs script/statements.h. Its declaration in the header and a call during startup still need a look. Tests should run each statement through the executor, check that a short argument list gets the status from ExecArgsAtLeast, and confirm that END DEVICE returns DevStmtEnd's status.